Every new video frame currently reaches the screen only through an ordinary repaint of the video widget, and the readout label is repainted along with it on every frame. That repaint costs more than one frame should. Frames and the readout should go to the screen directly, with aspect, overlay and first-frame logging kept as they are.

Today paintEvent in VideoWindow opens a QPainter on the widget. It draws black bars outside the picture rectangle, scales the frame into pictureRect, and blends m_scaledOverlay over it. The first time a frame is painted it logs "first frame painted at" for bench/display_bench.py. Each frame goes through the backing store of the top-level window, so every frame costs a window repaint. I will give the widget a ScreenSurface owned through a unique_ptr. I will mark it to paint on screen and return nullptr from paintEngine(), and paintEvent will hand the frame, target and exposed rect to paintThroughSurface when the surface is active. Because unique_ptr needs the complete type, the destructor is declared here and defaulted in the source.

The old painter path has to stay for redirected rendering, meaning render() or grabs, so paintEvent checks redirected(nullptr) before anything else. The logging moves to notePainted and the overlay stretch to ensureScaledOverlay so both paths share them. A null frame still has to come out black. A test should check that the first-frame log appears once, and that grabbing the widget still shows the picture with its bars and overlay.